Character palette cells drop some texts that are valid integers in range, such as "0065" (leading zeros) or "$41" (hex), and show nothing for them. Every integer text whose value is 32 to 255 should fill a cell. Anything else should stay 0, as now.

Today CodeOf checks IsInteger and then converts with std::atoi. It only accepts the result if it lies in 32..255 and the text is at most three characters long. The length cap rejects "0065" even though its value is 65. std::atoi does not understand a "$" hex prefix, which IsInteger probably allows, so "$41" comes out as 0. The cap was probably there to keep huge digit strings away from atoi. I will convert with StrToIntDef(Text, 0) instead, which makes the same parse that IsInteger makes. Then I drop the length test and keep only the 32..255 range check. This needs framework/Conversions.h included.

The edge cases are the bounds 31, 32, 255 and 256, plus a negative number, "0", an empty text, and an overflowing "9999999999". StrToIntDef should return 0 for the overflow now that the length cap is gone, and the test must confirm that. The test puts each text into a fresh TCharPalette through SetChars and checks CharAt at cell 0,0 against the expected code.